A client that logs in slowly but steadily, sending a byte now and then, never gets cut off during login. Only the gap between reads is bounded, not the login as a whole. The login should have to finish within the configured login time, so a slow peer cannot tie up a session forever.

Right now Channel::fill polls with either no timeout (unbounded_wait) or stall_ms_, and that timer restarts on every read. In Session::run, login() runs under whatever stall setting the channel already has. A peer that trickles bytes keeps resetting the timer, so lim_.login_ms has nothing to enforce it across the whole exchange. Calling set_stall_ms with the login value would not help, because that is still per gap. What I need is an absolute deadline on the channel, measured with steady_clock. fill then polls for the smaller of the normal wait and the time left. Once the time is used up, it throws ProtocolError, so run's existing catch handles it.

Session::run sets the deadline before login and clears it with 0 afterwards. From then on, the command loop runs only under stall_ms_. A zero or negative value switches the deadline off. An unbounded first-byte wait is also capped while a deadline is set. The wait is rounded down to whole milliseconds, so poll may return early, and the loop simply checks again. A test should pin down that a peer trickling bytes more often than stall_ms still gets dropped after login_ms, and that after login the deadline no longer applies.